A family main window should open maximised, but it does not. Today it sizes its client area to the screen's whole free area, so once a window manager adds its frame, the window spills past the screen edges and the bottom controls can fall off-screen. The window together with its frame should exactly cover the free area, and the controls should stay in the client area inside the frame. A run in progress must also never be cut off by the frame's close button, in any window of the family.

Right now showAsMainWindow takes the available geometry of the window's screen, or of the primary screen, and calls setFixedSize with that full size. It then moves the window to the area's top-left. That ignores the frame. The frame margins are usually unknown before show(), because the window manager frames the window afterwards and reports the frame by moving the client area. So I'll keep a maximised flag, and in moveEvent I'll refit whenever the window is visible. The fit reads windowHandle()->frameMargins(), shrinks the area by those margins for the fixed size, and moves to the area's top-left, since move() places the frame. To avoid a loop with my own move(), and to let a user-moved window stay put, I'll record the area and frame I fitted for and skip the refit when neither has changed. With no screen I fall back to fixing the current size. With no handle the frame counts as zero margins, which handles the case with no window manager.

The close guard currently lives only in ResetWindow::closeEvent. It belongs in FamilyWindow, which already knows m_running, so I'll move it there and drop the override and its includes from ResetWindow. The BackupWindow test should pin down that frameGeometry equals availableGeometry, and that the frame differs from geometry. The offscreen platform gives every window a frame, so that second check holds there.